When a file's header gives a damaged page size, the reader guesses the size from which pages read whole under each candidate. Two cases are not settled today. First, a page can look whole by byte count even though its cell pointer points back into the pointer array itself. No tree writes such a page, yet it can still sway the guess. Second, when two sizes leave as many pages whole, the choice between them is not pinned down. The wanted behaviour is that such a page counts as whole under no size, and that a tie goes to the smaller size.

The page-size tests feed the reader files whose page 1 is damaged by raising its fragment byte (byte 107), then zero everything past the first KiB. The pages that remain tell the size. Page 1 stands aside, so the guess comes down to how many pages read whole under each candidate size. The existing comment explains that free or zeroed pages and the free list decide nothing, and that a full leaf counts as a tree's page. It does not say what happens on a tie, or what makes a page "whole" beyond its cells and free space adding up.

The gap I see is in the wholeness test. `walkIndex` already refuses a cell that starts below `pointers + 2 * cells`, meaning one that overlaps the pointer array. The size check probably judges a page by its byte accounting alone. A crafted 2 KiB page shows the problem. It has one cell pointer at byte 8 that points to byte 8, so the cell's first bytes are the pointer itself. A free block runs from 12 to the end. Such a page balances, but no tree wrote it. It should read whole under no size, and the header's own size should stand. I am pulling the index tree-header parsing into `indexHeader` so that the survey and the walk share one reading of type, pointer start and cell count. The size check probably wants the same "pointers below content" rule rather than a looser copy. How it reaches that rule still needs a look.

For ties, I need a file where exactly one page reads whole under each of two sizes. Past page 1 all is zeroed except two empty leaves. One leaf sits at byte 1024 with its content start at 1024. The other sits at 2048 with its content start at 2048, which is page 2 under 2 KiB. Under 1 KiB, that second content start runs past the page. Under 2 KiB, the first leaf lies inside page 1. Taking the smaller size is the conservative choice, because a smaller page never spans bytes that the larger reading would merge.

Both new shapes go into the shared table of `AFileOfTheProgramsIsReadUnderThePageSizeItsHeaderAndPagesAgreeOn`, so the same row checks apply to them. The comment above the test also has to state both rules.